Bulk fills of an index sort their key entries slowly whenever many keys share a beginning. Every key in a fill starts with the same index-number byte, so the integer prefix the sort compares first spends one of its eight bytes on a value that never differs. Ties then fall through to full byte-by-byte key comparisons, even for short keys that the prefix could have settled. The sort should settle more comparisons cheaply while producing exactly the same order that bt_compare_default and the value tie-break give today.

Today folded_prefix packs the first eight bytes of a key, with letters folded and zeros as padding, into an integer. The sort comparator in SortedKeys::sort orders entries by that integer and calls pair_less whenever two prefixes are equal. Because every key of a fill begins with its index's number, byte 0 is the same across the whole fill. It adds nothing to the comparison, and only seven bytes do useful work.

I plan to start the prefix at byte 1 and let it run up to a PREFIX_END of 9, so it covers bytes 1 to 8. That fixes one problem and makes a second shortcut possible. If two keys tie on the prefix and both have a length of at most PREFIX_END, all their bytes match after folding, and the only way they can still differ is in length. The shorter key sorts lower, and if the lengths match too, the value decides. That lets me settle those ties without calling pair_less. An actual NUL byte and the zero padding look alike in the prefix, but in that case the lengths differ, and shorter-is-lower is still correct.

This relies on two things I want to confirm. Every key in a fill must carry the index byte, and pair_less must break exact key ties by comparing value. Longer keys still go through pair_less. The Entry comment needs updating to match. A test should check that the new comparator agrees with pair_less on several cases: keys that differ only in case, keys that differ only past byte 8, short keys that differ only in length or only by a trailing NUL, and duplicate keys with different values.